The overlay drawing code reads the window size from the global settings and the texture atlas and loading images from the global scene resources. Because of this, the clock, frame rate, loading screen and flare sprites can only be drawn for the one window the settings describe. They also cannot be tested or reused without first setting those globals. Callers should supply the view size and the resources to use, and the overlay should draw to that view. The on-screen result for the usual window has to stay the same.

Today the overlay module reaches for two globals. Begin2D calls CurrentSettings() and sets glViewport from s.width and s.height. BeginPixel2D also uses those settings for the orthographic extent, so its coordinate space is window pixels as the settings define them. BuildDigitGlyphs calls CurrentSceneResources().FindTextureId for "textures\\c.jpg". LoadLoadingImages loads "load.jpg" and "sign.jpg" through the same global. So every entry point quietly depends on whatever state happens to be current, and the header has to promise "Width x Height of the settings".

The fix is to pass these dependencies in rather than swap one global for another. Begin2D takes the view's width and height for the viewport, next to the ortho extent it already takes. BeginOverlay2D still maps a fixed 800 x 600 space onto that view. BeginPixel2D uses the view size for both the extent and the viewport. DrawClock and DrawLoadingScreen only reach the viewport through BeginOverlay2D, so they gain the two ints and pass them along. BuildDigitGlyphs only looks up a texture, so a const SceneResources& is enough. LoadLoadingImages creates images inside the resources and needs a mutable reference. Once nothing in this file uses settings, the settings include can go, and a forward declaration of SceneResources in the header keeps the header light. I'm deliberately not giving the overlay a FrameContext. The flare code has a frame in hand and can pass frame.width and frame.height. The loading path has no frame, so plain ints keep the overlay independent of the scene types.

Callers need updating. The load-run code now fetches CurrentSettings() inside the progress callback and casts width and height to int. Reading them inside the callback rather than capturing them up front matches the old behaviour of reading at draw time. That code passes CurrentSceneResources() to LoadLoadingImages. afterTextures becomes a lambda, because BuildDigitGlyphs no longer fits a no-argument slot. Flare::Draw moves to a FrameContext so DrawSprite, DrawLensEffect and ScreenCentre can use the frame's size instead of settings. Any other caller of DrawClock or BeginOverlay2D, such as the main frame loop, probably needs the same change, and I still need to check for those.

On edge cases: the settings fields may not be int, which is why the call sites cast explicitly. ScreenCentre keeps its whole-pixel halving, now of frame.width and frame.height. If BuildDigitGlyphs is given resources without the atlas, g_atlas stays 0 and the glyphs come out untextured, as the header already says. The 800 x 600 overlay coordinates for the clock and frame rate do not change, so the picture at the normal window size stays the same.

The overlay pixel tests should pass 200 x 150 explicitly, matching the size their fixture sets in settings. The clock should still land at the bottom right and the rate at the top left. BuildDigitGlyphs(SceneResources{}) should confirm that the empty-resource path works. The mode-restore test should keep checking that depth test and lighting come back after both the overlay and pixel modes.